The quality companion records, for each day, only whether values are suspect. It does not say which values the checks flagged. A user who wants to review those values has to rerun the checks themselves. We want a second companion beside each yearly output file. It should list the suspect values found in that year's hours and follow the same naming scheme as the quality file, so users and tools can find it next to the yearly file.

Today `QualityFileNameOf` replaces the first letter of a yearly file's name. A lower-case 'y' becomes 'q', and anything else becomes 'Q'. `QualityPathOf` keeps the directory part of the path and puts that name after it. The findings companion needs the same treatment with 'C' in place of 'Q'. Copying both functions would duplicate the case rule and the path splitting. So I am moving that logic into internal helpers that take the upper-case letter as a parameter. The lower-case form is derived by offsetting from 'A' to 'a'. `CompanionNameOf` handles names and `CompanionPathOf` handles paths, and both sit in an anonymous namespace. The quality and findings functions become one-liners over them.

The behaviour of the quality functions must stay exactly the same. An empty name is still returned unchanged. A name starting with 'y' still gets a lower-case letter, and any other first character still gets the upper-case one. `FileNameOf` is defined after the new helpers but is declared in the header, so calling it from `CompanionPathOf` is fine.

The public additions are `FindingsFileName`, built from the year and station key, `FindingsFileNameOf` and `FindingsPathOf`. The header comment describes the name as "C", the four-digit year, "_", the group bucket, and ".csv". Other parts of the project need to read and write this file. The year run resolves it beside the earlier yearly file, and the commit step also handles it. The message for a companion that is not written also probably needs to say which kind it is.

Tests should pin down several cases. The 'y' name maps to 'c' and the 'Y' name maps to 'C'. The quality names stay 'q' and 'Q'. Paths keep their directory, and an empty name stays empty.